When a player seeks far past what is cached, the bytes it asks for can only come from the cache file. They arrive slowly or not at all until the linear download reaches that point. Instead, a Range request for a distant offset should be able to read from a separate file that holds the video only from a later offset on, so seeking does not stall.

Today CacheFileReader takes a path plus begin and end, and it treats those as file offsets. Refill seeks straight to next_, so a file whose first byte is not byte 0 of the video cannot be read correctly. I'll add a fileBase argument, defaulting to 0 so that existing callers that read the whole cache file behave as before. Refill then seeks to next_ minus fileBase. If next_ lies before fileBase, the file has no such byte, so I skip the seek and the read. The chunk is then truncated to nothing rather than filled from the wrong place.

I prefer this to translating offsets in the caller because begin, end, Next and End stay in video offsets everywhere. The request can then swap files mid-span and compute the resume point without converting anything. The request side needs to pass the base when it builds the reader, and to add the base when it compares file size against the span end. A test should read a file with a nonzero base and check that the bytes land at the right video offsets. It should also check that a begin below the base yields no bytes, and that a base of 0 matches the old behaviour.